The host tool's USB command file carries its own private copies of the error-reporting helpers: the failure line, the usage line, and the mapping of transport failures to exit status. The main command file already has the same helpers. The two copies can drift apart, so a given failure may print different text or return a different exit status depending on the transport. There should be one shared version.

Right now this file defines fail, usage and client_failure in its own scope. These are near-duplicates of helpers in the other command source. fail escapes control characters in the text and prints it behind the "vantic_gate_host:" prefix. usage points the user to --help and returns Status::Usage. client_failure maps Unreachable and CutShort to Status::Unreachable, returns Interrupted silently, and maps Local and BadAnswer to Status::Failed. Keeping two copies means the USB path and the other path can quietly disagree on message text or exit codes.

My plan is to drop this file's copies and declare the three functions in the shared header. The other source file's definitions move out of its anonymous namespace so the USB code can link against them. The header also needs <string_view>. refused and the other local helpers still call fail, so they should resolve to the shared one. I still need to check that nothing else in the project defines these names, since that would clash at link time. A test should pin down that a USB transport failure produces the same stderr line and exit status as the same failure on the other path.